The AVM1 duplicateMovieClip and removeMovieClip actions (CloneSprite and RemoveSprite) do nothing right now. They pop their operands so the stack stays balanced, but no clip is ever copied or removed. Movies that build lists, particles or menus by duplicating a template clip, or that clean up by removing clips, end up rendering wrong. Both actions should really create the named copy at the given depth and remove the target clip. Removal should run unload handlers the way the player does.

Today cloneSprite pops three values and removeSprite pops one, and both discard them. The old comment says the runtime lacked script-made display objects. That support is arriving alongside this work: unload events, clip-action sources and detach entries in the action queue. So these handlers can now do real work. The operand order on the stack is source, new name, depth, so I pop depth first, then name, then source. Compilers already add 16384 to the depth, and I pass it through unchanged as a display-list depth. The source and target can be a clip reference or a path string. For an object I use resolveClipValue, otherwise resolvePath against the current target, the same way the other property actions do.

I keep the duplicating and removing logic in a shared ScriptedClips module (duplicateClip, removeScriptClip). The MovieClip methods duplicateMovieClip and removeMovieClip probably need the same behaviour, and the handlers shouldn't hold their own copy of it. The init object is an empty Value here because the action form has none. Edge cases: a non-finite depth (NaN from a bad string) must be skipped before the cast to int64, and an unresolvable source or target is silently ignored. Tests should pin that duplicating at depth 16384+n creates a clip with the new name and is skipped for NaN depth. They should also pin that removeSprite by path and by reference removes only the script-made clip and fires its onUnload handler. All three operands must still be consumed.